The decoded lessons result is changing so that its lessons are no longer exposed as a plain container. The content-calls test still reads `lessons.front()` directly and must instead enumerate lessons through the result's visiting interface. It should keep checking that the first Marathi lesson name decodes correctly.

Right now the test in ContentCallsTest checks the fetched document by reaching into `lessons.value().lessons.front().name`. That depends on the result exposing a public `lessons` container. The lessons type is moving to a visiting accessor, `forEachLesson`, which hands each LessonBaseEntity to a callback. Direct member access will probably stop compiling, so the assertion has to go through that accessor. I also need to check any other callers of the old member.

I collect the visited lessons into a `std::vector`, which needs the `<vector>` include. Then I assert the vector is non-empty before comparing the first name against "कीबोर्डची ओळख". The guard matters because `front()` on an empty vector is undefined. With it, an empty decode fails clearly instead of crashing. Moving each lesson into the vector avoids an extra copy. The configuration check on `characters.front()` and the request-path checks stay as they are.